A journal file that is damaged or comes from somewhere else can ask the client for far more memory than any real game needs. A stored page is unpacked at whatever size it claims for itself, a page's stored data is read however long it is, and a game's players and departures are read however many rows the file holds. Opening or browsing such a file should not make the client try to reserve huge amounts of memory. A page the client cannot read back should count as absent, and pages the client writes must always be readable by it.

Today PackPage joins a game's page lines with newlines and hands the result to qCompress. UnpackPage gives the stored blob straight to qUncompress and splits what comes back. SqliteJournal::Page selects the whole lines blob together with the game's start time, so the blob is fetched at any length. ReadPeople reads every row in players and departures for the game. Nothing checks a size that comes from the file before memory is reserved for it.

The main cause is Qt's compressed format. It begins with the unpacked length as four big-endian bytes, and qUncompress uses that value to decide what to reserve before zlib runs. A file can claim up to 4 GiB in those four bytes with a stream only a few bytes long. Checking the result after qUncompress returns is too late. I want to read the header myself and refuse the page first. The blob has to be at least 4 bytes and at most kMaxPackedPage, which I set at 256 KiB. The claimed length has to be at most kMaxPageBytes, 16 MiB, and at most the packed size times zlib's ratio of about 1032 to 1. After unpacking, the result must be exactly the claimed length, which catches a stream that stops early or says one thing and holds another. UnpackPage then returns an optional, and Page returns nullopt for a bad page just as it does for a missing key. Its callers already have to deal with that case.

I could instead drive zlib myself and inflate in bounded chunks. That is more code, and it would still have to deal with Qt's header on pages already written, so checking the header up front is simpler. I also don't want SQLite to hand over a multi-megabyte blob only for me to throw it away. So the query returns lines only when length(lines) is at most the bound, using a CASE expression, and returns NULL otherwise. A NULL comes back as an empty blob, which fails the 4-byte minimum.

Bounds on reading mean bounds on writing, or the client could save a page it later rejects. PackPage therefore checks both the packed size and the joined size. If either is too large it halves the number of lines and tries again, so a long page keeps its first lines instead of being lost. It stops at one line or fewer. A single line that is still too large gets written anyway and will read back as absent. That corner can probably only be reached by an enormous single line. An empty page returns on the first pass.

For players and departures, a LIMIT bound to the largest count a game is ever recorded with keeps a file from filling those vectors without end. I take that number from GameRecorder::kMaxPlayers, which means including the recorder's header. I still need to confirm that this constant exists with that meaning and that departures can never legitimately outnumber it.

Tests should cover several cases. A page blob whose header claims more than its size allows must read as absent. So must a blob longer than the packed bound, and a page whose unpacked length differs from its header. A very long page written through Save must read back as a prefix of its lines rather than nothing. A normal game must still round-trip through Page and Games unchanged, with only the bad page missing.